When a mode's core asks its window to change a control by a name the window doesn't have, for example a typo or another form's control, nothing happens and nothing says so. Such mismatches should be reported as they occur and be visible to GUI tests, so they fail instead of passing quietly.

Today QtModeView::control just returns window_->findChild for the name. When the name doesn't match, callers get a null pointer and presumably do nothing, so a misspelled name like "Test_BUTON" or a label that belongs to another form is silently ignored. The core and its window can drift out of step and no test notices. I'll keep control() returning null in that case, so existing callers keep their current behaviour. On a miss I'll also print the window's objectName and the missing name to stderr, and record the name in a list. control() is const, so the list has to be a mutable vector of names. A const accessor on the header, unknownControls(), returns that list in call order.

Throwing or asserting inside control() would break running programs over a cosmetic mismatch, so I only record and report. GuiRig's destructor can then walk windows.all(), find each ModeWindow, and call ADD_FAILURE for every recorded name. That helper needs the gtest include. A unit test should pin the ordering. It makes one valid call, then a typo and a foreign name, and expects exactly those two names in order, with the valid name left out.